While a server's requested wait is in force, automatic refreshes are held against the wall clock, so setting the clock back stretches the wait far beyond what the server asked for. Switching to another quote host also keeps the old server's wait in force. A server that trickles its answer forever also stalls refreshing. The wait should follow real elapsed time, including suspend. It should end when the host changes. Every request should fail after a bounded total time so that both F5 and the timer carry on.

Today QuoteThreadDone stores m_heldUntil, a system_clock moment from serverHoldUntil(), when a request completes. automaticRefresh then compares m_clock() against it and restarts RefreshTimer while the wall time is earlier. If the clock is set back two days, the hold lasts two days longer. I keep m_heldUntil because the view's quoteEnded and heldUntil() report that moment. Alongside it I store the end of the hold on a monotonic clock: the hold's length, *m_heldUntil minus result.ended, added to the hold clock read at completion. serverHoldUntil() keeps the hold within an hour of result.ended, so the length converts without trouble. automaticRefresh then tests only the monotonic end. The product's clock should count suspend, so on Linux I read CLOCK_BOOTTIME rather than CLOCK_MONOTONIC. The clock is injectable, so tests can advance the wall and monotonic clocks together, or only one of them.

setQuoteHost should clear both stored ends when the host actually differs, because the wait was that server's to ask. The same call to the same host leaves the hold alone. For trickling servers, startWorker gives every worker a whole-answer limit from the intervals, so tests can shorten it. Tests should cover four cases. A hold that survives a wall clock moved back two days still ends after the real hour. A new host lifts the hold. The existing hold test still passes with advance(). A trickling server fails with the timeout status text, and then both F5 and the timer send again.